The texture tests exercise only one fragment program path: whatever the device chooses for each draw, which is normally a program built for that draw's states. The general program, the fallback that covers all states, never gets its texture sampling, address modes, lock round-trips or binding checked. A regression there would go unnoticed. The texture tests that draw should run once on each program path, and each run should confirm that its draws took the intended path. Tests that only check creation refusals and never draw gain nothing from running twice, so they should run once.

Today `TextureTest` derives from `DeviceTest`. Its `SetUp` calls `DeviceTest::SetUp`, applies `Plain2DStates`, and sets stage 0's colour and alpha ops to `D3DTOP_SELECTARG1`. Every test is a plain `TEST_F`, so the suite runs once, on whatever program path the device picks by default. The fixture header now provides `ProgramPathTest`, a `DeviceTest` that takes a `ProgramPath` parameter. Its `SetUp` calls `layer::ForceGeneralProgram` before the device is created. Its `TearDown` reads `layer::CurrentFrameStats` and expects `specialisedDraws` to be zero on the general path and equal to `drawCalls` on the built path. The header also supplies `INSTANTIATE_ON_EACH_PROGRAM`, which instantiates a suite over both values with readable names. The pipeline and raster tests are being moved onto this fixture, and the texture tests should follow the same pattern.

The fix is to make `TextureTest` derive from `ProgramPathTest` and chain its `SetUp` to `ProgramPathTest::SetUp`. The parameter has to be in place before the device exists, and that ordering is already handled inside `ProgramPathTest::SetUp`. The stage states stay as they are. After the class I add `INSTANTIATE_ON_EACH_PROGRAM(TextureTest)` and turn the drawing tests into `TEST_P`.

I could write a separate general-program copy of each test, or flip `ForceGeneralProgram` by hand inside a loop. Both would duplicate bodies, lose the per-path test names, and skip the teardown check that the path was actually taken. Parameterising through the shared fixture keeps a single body per test and gets that check for free. The raster and pipeline files already do it this way, so the suites stay consistent.

One test does not fit. `UnsupportedFormatsAndSizesAreRefused` only calls `CreateTexture` with unsupported formats and sizes, such as `D3DFMT_DXT1`, and expects `D3DERR_INVALIDCALL` with a null out-pointer. It never draws, so running it on two paths adds nothing. Its teardown check would also be trivially true with zero draws. Keeping it on the `TextureTest` fixture would also apply draw states it does not need. I make it a `TEST_F` on `DeviceTest` and rename it `UnsupportedTextureFormatsAndSizesAreRefused` so the name still says it concerns textures now that it sits under the broader fixture. The raster file does the same: `Clear` tests stay on `DeviceTest` while the drawing tests move.

The remaining tests become `TEST_P`. These are the format sampling test, the mip chain test, the address-mode test, the lock test, the surfaces test and the binding test. Some of them, such as the level and surface tests, may draw little or nothing. For those the teardown check either holds trivially or still guards the path. Running them twice is cheap, and it keeps everything that could reach a draw covered. The teardown reads the stats of the current frame only. If a test presents partway through, earlier frames go unchecked, and this probably deserves a look in the lock and binding tests. The forced flag also has to be reset between tests, or one path could leak into the next suite. I believe `ResetDeviceControl` in teardown handles that, but I should confirm it.

What the tests should pin down is the texture behaviour itself. Every stored format samples to the expected colours on both paths. Wrap and clamp address modes belong to the stage. Partial locks keep the texels they do not write. Across all of this, the general path must produce zero specialised draws and the built path must specialise every draw.